Some configuration error messages mislead or carry too much. A document that stops right after a comma inside an object says a member needs a quoted name, when the real problem is that it ended early. Several messages read differently from the rest. A per-channel setting given at the top level adds a "channel N" hint, and the unknown-setting case has a third variant. A record holding a value it does not take echoes the stray key's text back. A record that repeats the same value name is accepted quietly. Each of these cases should give one short, fixed message.

In the object-member branch of the parser, a single condition covers both "no input left" and "next character is not a quote". Both get "a member needs a quoted name". When the input simply ends after a comma, that message points at the wrong problem. I'll split the check so running off the end reports "the document ends early", and only a real non-quote character gets the quoted-name message.

In apply, when find gives no Setting, the code looks the key up again with the per-channel flag flipped and picks one of three messages. Two of them carry extra wording: the "give it under \"channel N\"" hint and "not a setting per channel". I'll collapse this to two outcomes. Only at the top level (ch < 0) with a per-channel match does it report "a setting per channel". Everything else, including a global setting placed under a channel, reports "no such setting". That lookup already exists, so this is a simple ternary.

In apply_one, a pre-pass walks every member of a multi-value object and fails with "no value '%.*s' here", echoing up to 64 bytes of the key. I'd rather not echo input, and that pass has a gap. Because the later lookup keeps the last match, a repeated value name passes the pre-pass and the last copy wins without a word. Instead I'll count the members up front, only when s.values > 1, and decrement once for each parameter that is found. Any leftover count after the arguments are built fails with "has values that it does not take". Duplicates then count as extras. The trade-off is order. A missing value, or an argument that argument() rejects, is now reported before the extra one, since the check runs after the argument loop. The index check and prepare stay after it, so extras are still caught before anything is applied. Other files, probably docs or expected-output tests, may quote the old wording and need a look.

Tests should pin down these cases:
- a document cut off after a comma inside an object gives "the document ends early";
- a per-channel setting at the top level gives "a setting per channel";
- a global setting under a channel gives "no such setting";
- a record with an unknown value name, and one with a repeated name, both give "has values that it does not take";
- a record that is missing a value and also has an extra one still reports the missing value.